Library scans take a global scan lock and share a status lock with every cartridge move, so one rescan blocks scans of every other library and sits beside loads on the same library. A rescan should be ordered per library like other operations. Only the drive-identification step, which watches drives become ready, should stay one scan at a time.

Today scan_tapelib takes scan_lock_ with ACE_Guard and returns false if the guard does not lock. It then holds status_lock_ as a reader for the whole run, which covers unload_all, changer_status, detect_drives and scan_all_media. That serialises every rescan across all libraries. The read lock also lets the scan overlap loads and unloads. Since the header now says each operation enters its library's queue in the controller's Library_Scheduler before it touches anything, the caller (probably rescan) already runs alone on that library. The locks inside scan_tapelib are then redundant or wrong, so I drop them along with the ace/Guard_T.h include.

One thing must still not run twice at once: detect_drives identifies drives by watching them become ready. I could keep a global lock around the whole function, but that would serialise libraries again. So I put a std::lock_guard on a new std::mutex, detection_lock_, around detect_drives only. The header has to declare it and must no longer declare scan_lock_ or status_lock_. I also need to check that every caller of scan_tapelib enters the scheduler first.

A test should pin down three things. Rescans of two libraries overlap except during detection. A rescan on one library excludes loads on that same library. A failure inside detection releases the mutex.